When profiling stops, the first speed lookup for the counter spins for about 10 ms, and that spin is counted in the run's total time. The reported figures should cover only the profiled run, not the one-off speed measurement.

Today ProfilerStop calls TheProfiler().Stop(GetCpuSpeed()). C++ evaluates the argument before Stop runs, so on the first call the speed measurement happens before Stop reads mClock into mStopStamp. mTotalTime is computed as mStopStamp − mStartStamp − mOverhead, so that spin ends up inside the measured run. Caching or warming the speed at Start would also work, but it would move the cost somewhere else. It is simpler to take the stop time first and ask for the speed afterwards.

I will split Stop into EndRecording, which reads the stop stamp, flushes and clears mRecording, and SetSpeed, which clamps a speed that is not positive to 1 and converts the totals. A second Stop overload takes a Clock-style callable and calls it only after EndRecording. ProfilerStop then passes &GetCpuSpeed. That needs GetCpuSpeed to convert to Clock, which I still have to check. The integer overload stays as it is. A test should use a fake clock and a speed callable that advances the clock, and check that mTotalTime leaves that advance out.